Packing a board point takes two bare 16-bit integers, x then y. That makes it easy to swap the coordinates or pass an unrelated pair of numbers without any warning. Packing should take the point value itself, so every call site shows clearly which coordinate is which.

Today pack_point takes two std::int16_t arguments. It casts each one to uint16, puts x in the low half and y in the high half, and returns the result as int32. unpack_point already returns a PointXY, so the two directions are lopsided. A call like pack_point(b, a) compiles quietly. I want pack_point to take a PointXY, the same type unpack_point hands back. The bit layout stays as it is: x in the low 16 bits, y shifted up by 16. Negative coordinates still wrap through the uint16 cast, which the -1 test cases rely on.

Every caller has to change. pixel_to_point builds the point from its two nearest_line results. The board view test builds PointXY{c.x, c.y}, since the case fields are probably int16_t and will brace-initialize without narrowing. Any other pack_point callers in the project still need checking. The existing test cases should stay unchanged, including the negative and out-of-range ones, to pin down that round-tripping still works. I'm also tidying DrawingSurface's DrawOp construction into designated initializers, without changing what it does.